The command-line control tool cannot show or change the addresses the sync server listens on. Today only the console's settings dialog reaches that setting. An administrator on a headless machine has to edit the configuration by hand to bind the server to, say, 127.0.0.1 and ::1.

The tool needs a `listen` command. With no arguments it prints the current addresses. With addresses, which must be numeric IPv4 or IPv6, it sets them, and the server uses them from its next start. Malformed, duplicate or empty lists are refused with the same reasons the dialog gives. No other setting is disturbed.

The only setting this file changes today is the trusted-proxy list, in `trustedProxies`. It asks the service for its configuration text with `Config()`. It applies that text to a fresh `Settings` with `Check::Parsed` and the `Replace` list reading, edits the one value, then writes `configText()` back through `Config(bytes)`. Everything else in the text passes through untouched. `SettingsData` is gaining a `listenAddresses` field, so a new command can ride on exactly the same round trip.

Copying that read-edit-write sequence into a second function would give two places to keep in step. Instead I pull out a reader, `readServiceConfig`, and a writer, `putServiceConfig`. The reader reports the failure and returns false. The writer sets the values, renders the text and sends it. `trustedProxies` keeps its edit and its output, but its read-failure path now returns 1 explicitly. In the shared reader I use `Check::Complete` rather than `Parsed`. That is probably the right level for a text that is about to be edited and sent back whole. Since both commands now share it, I still need to confirm it accepts every configuration the service can hand out today.

The new `performListen` prints `values.listenAddresses` for `ListenShow`. For `ListenSet` it runs the argument through `ListenAddresses::parse`, which is the same check the dialog relies on. On failure it returns `reportFailure(why)` before anything is sent, so a bad list never reaches the service. On success it stores `ListenAddresses::join(addresses)`, so the stored form is the canonical one and not the raw argument. It then prints the result with a note that it takes effect from the sync server's next start, because nothing here restarts the listener.

The argument parser has to turn `listen` alone into `ListenShow`. With words after it, it becomes `ListenSet`, and the words are joined by commas into a new `listen` member. An empty set therefore cannot come from the command line. A hostname, a repeated address written two ways, or garbage still has to be rejected by `parse`. The `Action` enum gains both values, `perform` routes both to `performListen`, and the usage text gains a line. On the settings side, `stageText` should refuse a text with no usable listen address under `Check::Usable`. `configText` should emit the element only when it differs from `kDefault`, so existing files stay byte-identical.

Tests should pin down the parsing: `listen` alone gives `ListenShow`, and `listen 127.0.0.1 ::1` gives `ListenSet` with `"127.0.0.1,::1"`. The dialog should refuse an empty list, a hostname and a duplicate, and should send a normalised list. The settings file should round-trip a non-default list right after `<port>` and keep odd contents as well-formed text that reads back the same.